The always-on-top tests repeat themselves. A separate test only checks that the timer is running, ticks every 1000 ms and is precise, and other tests already cover most of that. The suite should be trimmed so each property is checked once, with no loss of coverage.

The test timerIsAPreciseSecond opens the bar and checks three things: AlwaysOnTopTimer is active, its interval is 1000, and its timerType is Qt::PreciseTimer. A later test already opens the bar and checks the interval is 1000. In its case the timer is expected to be inactive. So the only thing the standalone test adds there is the precise-timer check, plus the claim that the timer is active right after OpenBar. That claim conflicts with the later test's expectation, so the two cases probably differ in setup, perhaps the always-on-top option being off. I want to fold the timer-type assertion into the later test next to the interval check, then drop the standalone test.

One thing needs a look before I drop it. Does any other test, such as the eachTick cases, still cover the timer being active when always-on-top is on? If none does, the "active" check must move somewhere rather than vanish. Other test files are being consolidated the same way, merging near-duplicate cases, so this follows the same direction.